The fuzz check for both commands only asks that a message be non-empty and that its box, if it has one, is one the command reads. It lets through a message that names the wrong box first, or one that echoes raw control characters, invisible marks or stray bytes from the typed text. The fuzzer should reject both.

Today `check` aborts only when the message text is empty or its box lies past `lastBox`. A unit test that types random text into the distance boxes also checks that the message starts with the box's name and that its decoded text has no C0 or C1 controls, no U+202E, no U+FEFF and nothing that `strayByte` flags. I am moving those checks into the fuzzer, which feeds six boxes and three modes to both commands and so covers more inputs than that one test. The name now comes from `entryBoxRow(box).label`, since `boxName` is going away. Its label is the same text `entryQuoted` puts at the start of each entry message.

`IncompleteEntry` messages are exempt from the prefix rule because they word the empty box differently. The character scan runs over every message, boxed or not. That means including `text/code_points.h` for `decodeUtf8` and `strayByte`. The header comment should also state the two new rules.